The shrink command carries its own private copies of the usage-error printer and of the parser for option numbers. Other commands (append, implode/explode, check) each do the same job their own way, so the wording and rules have already started to drift apart. I want every command to report bad usage in the same form and to read numbers by the same rules. For shrink, nothing a user sees should change: --volume-size and --level should accept and reject exactly what they do today, with the same messages and exit code.

Today shrink has its own Usage, which prints "quorril-pack shrink: MESSAGE" and a "usage: quorril-pack SYNOPSIS" line and then returns kExitUsage. It also has its own ParseCount, which accepts one to ten characters, all of them '0' to '9', and converts them with strtoull. The callers then check the range themselves: the volume size must be from kMinimumVolumeSize up to 0xFFFFFFFF, and the level from kImplodeMinLevel to kImplodeMaxLevel. Ten digits can never overflow a uint64_t, so this code is correct. It is just duplicated, and the other command files are dropping their own copies in favour of a shared Usage(command, message, synopsis) and ParseDecimal(text, max, value, maxDigits) declared in commands.h.

I'll call the shared helpers instead of keeping a local wrapper. The shared Usage prints the same two lines, so shrink only has to pass "shrink" and kSynopsis at each call site: the missing value, the bad volume size, the bad level, the unknown option, and the missing operands. ParseDecimal takes the upper bound itself, so I'll pass 0xFFFFFFFF for the volume size and kImplodeMaxLevel for the level, and keep only the lower-bound check at the call site. Its default digit limit is twenty, which would quietly widen what shrink accepts, for example a long run of leading zeros. So I'll pass an explicit limit of ten, kept in a named constant with a note that leading zeros count. Once strtoull is gone, cstdlib is no longer needed.

The edge cases to keep in mind are these. An empty value, a sign, or a blank was rejected before and is rejected by ParseDecimal by contract. A value above the maximum now fails inside the parser rather than after it, but it still produces the same message. An eleven-character value made of zeros and a small number was rejected before and must stay rejected. Because ParseDecimal leaves the value untouched when it fails, the local stays at zero, but that does not matter because we return straight away. The message texts, including the "from N to 4294967295" and "is not 1 to 9" wording, stay exactly as they are.

Tests should pin the following down. --volume-size 4294967295 is accepted and 4294967296 is rejected with exit 64. One below kMinimumVolumeSize is rejected. --level 0 and --level 10 are rejected, while --level 09 is accepted as 9. An eleven-digit value with leading zeros is rejected. "+5" and the empty string are rejected. A trailing option with no value gives the "needs a value" message. The stderr text should match the current output byte for byte.